Tests and other callers reach straight into the document's data members: the paper, the base paper, the floating piece, the selection rectangle and the current tool pointer. Because of this, the document cannot change how it stores any of that state without breaking code everywhere. The document should hide its state and offer read access through its own interface. Every test, including the picture-opening ones, should then check the drawing only through that interface.

Right now the picture-opening tests read Doc().m_paper directly. They use its width and height to check the sheet size, they sample GetPixel for gray values, and they make sure a failed open leaves the drawing on screen. Other suites have the same habit. They read m_basePaper, m_floating, m_rcSelection, m_pTool and m_selectTool, and some even write to m_paper or m_rcSelection to set up a scene. As long as those members are public, the document cannot enforce any invariants around selection or floating state. I'm making the members private and putting read-only accessors in their place. GetPaper() returns the paper. A selection object exposes its piece, its rect and IsFloating(). GetTool() returns a ToolKind.

In this file the work is a straight swap from m_paper to GetPaper(). Nothing about what the tests check changes: the sheet-size comparison stays the same, the jpg tolerance of 3 against 0 stays the same, and the pixel at (60, 40) must still not be white. I'm not adding a mutable accessor for setup. Tests that wrote pixels or set the selection will go through document operations such as SelectRect, or through fixture helpers that probably use them. Every other file that touches these members has to be updated the same way. The build itself acts as the test, since any direct member access left anywhere will fail to compile.